When the snapshot tool draws a scatter file's picture with `--scatter`, the figure should carry a title the same way a performance's picture does. By default, that title should be the scatter file's name, for example "ScatterData.csv". Passing `--title` with some text should replace the file name with that text. Passing `--title ""` should leave the picture with no file-name title. This lets scatter figures placed in documents identify their data, or carry a caption the user chooses, without any editing afterwards.

The snapshot test file already covers batches drawn in one scale and SVG output rendered by rsvg-convert. It has nothing that checks a scatter picture's title. The wanted behaviour is that a scatter figure gets a default title taken from the file's base name, the way a performance's picture is titled. An explicit `--title` overrides that default, and an empty `--title` suppresses the default rather than falling back to it. I still need to look at how the snapshot program builds a scatter figure and how a performance picks its title, so that both go through the same path and do not end up as two copies of the rule.

The edge case to get right is the difference between "no title given" and "title given as empty". If the option is stored as a plain empty string, those two cases collapse into one, and `--title ""` would wrongly bring back the file name. The option therefore needs to distinguish absent from empty. That probably means an optional value, or a flag recording whether the option was seen at all.

The test runs `Snapshot` on `RP_BUILD_DATA_DIR "/ScatterData.csv"` with `--scatter`, writing SVG into a temp directory. It collects every `<text>` element's content with a regex and checks three cases. With no title, "ScatterData.csv" appears. With "Points of a study", that text appears and the file name does not. With an empty title, the file name does not appear. Checking the set of texts rather than exact positions keeps the test independent of layout. Each run must also exit with status 0.